Recording keeps waking the process far more often than the audio requires, even when nothing else is happening, which wastes power on idle machines. Capture should wake only as often as the requested fragment size needs, while recordings stay complete and no shorter.

PulseCapture::start connects the record stream with PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. The last two make the client library request timing updates from the server on a schedule of its own and keep a clock interpolated between them. That is extra mainloop traffic on top of the read callbacks. It only pays off if something asks the stream for its time or latency. I believe nothing does, but I still need to check for pa_stream_get_time or pa_stream_get_latency callers. Without automatic updates they could fail or return stale values.

I keep PA_STREAM_ADJUST_LATENCY. The fragsize derived from fragmentMs decides how often data arrives. A record stream that asks for low latency also holds the sink's monitor latency down, and the tests rely on that. Raising fragsize would cut wake-ups too, but it would change that behaviour. The spool writer's batching is a separate fix for its own wake-ups. Tests should confirm that recordings still come out at full length.